The DC thread class exposes most of its state as public fields (the PR maps, the 4-CNOC and partial-request switches, the generator, the row geometry, the stream, the members list, the frame header block), and it also contains all of the partial-reconfiguration map building. As a result, tests and other callers write straight into its internals, and the map-building code cannot be reasoned about or tested on its own. I want that state reached only through accessors, and the PR map construction separated from the thread. Behaviour, error texts and printed messages must stay exactly the same.

Right now the PR map tests poke at the thread directly. They read `dc.m_PrMaps.frame_bitmap(...)`, `interleave_map`, `sparse_map`, `frame_ranges` and `frame_count`. They set `dc.m_Qb4Cnoc` and `dc.m_PartialRequest` by assignment, and they call `create_pr_frame_maps` and `fill_pr_sparse_map` as members of `ORBEX_DC_THREAD`. The builder source has helpers, `mgr_param` and `check_block_count`, that take the whole thread only to read `m_Gen` and `m_Members.blocks()`. So the map-building logic is tied to the thread's complete field layout, even though it needs only a small part of it.

My plan is to move the building code into its own builder type that holds just what it uses: the generator and the block list, plus probably the maps it writes and the two request switches. The thread will hand out that builder and will give accessors for its remaining state. The helpers will take a `ORBEX_GEN*` and a `std::vector<ORBEX_BLOCK*>` instead of the thread. I am not giving the tests friend access or leaving the fields public with a comment. Either choice would keep every caller tied to member names. A narrow builder also makes plain what the PR code depends on.

The main risk is timing. The interleave test sets the 4-CNOC and partial-request switches after `set_up_thread` and then asks for the builder. The rebuild test shrinks a block to zero frames and expects the next `create_pr_frame_maps` call to drop the old bitmap. So the builder must either be built on demand or hold references into the thread's live state, and it must write into the same maps that `pr_maps()` returns. If it took a copy when the thread is set up, those tests would silently test stale values. I still need to check how the accessor is wired before I rely on it.

Error texts are part of the contract, because the tests compare them exactly. The null-generator check keeps its message "m_Gen != nullptr" even though the parameter is now called `gen`. The block-count message "blk_count can't be greater than array boundary" stays word for word. The uneven-stream case must still print "first block size = 3 but block #1 size is 4" to stdout and still fail with "size == m_InterleaveMap[i].size()". The messages "number of row exceeds 0xFF", "frames_per_row > 0", the CRAM/ERAM block-type assertion and "m_partial_request_frame_info[i].size() == 0" must also stay unchanged. The 0xFF row limit and the `PR_ROWS_SHIFT` constant stay where they are.

Other files need the same treatment. The partial-request collection tests and the command-writer tests also assign `m_Gen`, `m_num_rows`, `m_frames_per_row`, `m_CompFrmHdrBlk`, `m_Stream` and `m_Members` directly, so they move to setters and accessors. `build_partial_request_frames` goes through the builder. `write_frame_cmd_header` probably stays on the thread, because it writes into the thread's stream. The builder source also needs `<vector>` and its new header included.

For tests, I am not changing any expectations. The existing cases already fix the behaviour I must keep: the marked bitmap frames for CRAM and ERAM, the whole-row widening in pr_mode 1, the ERAM row map and range chains at four frames per row, the interleave slots with and without 4-CNOC, the padding ranges at 0x8000, and each of the refusal messages. If the move is correct, only the way the tests reach the thread changes, plus the rewrapping of one long assertion.